The settings dialog only offers the video, basic and GPS pages. Aux, motion and audio settings have no page, so users cannot view or change them there. Those three pages should open and work like the existing ones.

Today createSettingPage in ORXSettingPageFactory compares the page name against a fixed set of strings and returns a view controller for each one it knows: basic, gps and probably video. Any other name falls through to nullptr. The list of models in ORXSettingPageModels::all() drives which pages exist. So even with view controllers for aux, motion and audio, the dialog has no way to build them. I am adding ORXAuxPageModel, ORXMotionPageModel and ORXAudioPageModel to that list, and the factory has to return matching controllers for the names "aux", "motion" and "audio".

I am keeping the plain chain of name checks and not moving to a registration map. The existing code already uses that chain, and three more entries are still easy to read. The factory now names QWidget in its own signature, so I include <QWidget> directly and do not rely on it arriving through another header. The name strings must match whatever each model reports, so that needs checking. A test should loop over all() and assert that createSettingPage returns a non-null widget for every model's name. It should also check that an unknown name still yields nullptr.